Several test suites each set up their own scratch folder with the menu template and carry their own copy of the "read every file in the folder" helper. The copies have already diverged. The setup should be shared so that each suite no longer hand-rolls it and the suites cannot drift further apart.

In this file, CliRun is a hand-written ::testing::Test. Its SetUp writes menu::kTemplateName from test::menuTemplate(). Its contents() walks the scratch folder and reads every entry into a map. ReportRun does the same, and so does the compilation fixture's folderContents(). Mends even writes "Menu.GB" by name. These copies differ in a small way: the compilation one records directories as a marker instead of reading them, and the CLI one calls readFile on everything. I want one helper, folderContents in the rom_files support code, and a MenuFolderFixture holding the folder, the SetUp and contents(). TableFixture will then derive from it.

CliRun adds nothing of its own, so a plain alias is enough and the tests stay as they are. That means including the fixture header. Because SetUp now writes the literal "Menu.GB", that name probably still needs checking against kTemplateName. Once a subdirectory appears, the CLI tests will see the directory marker where before they would have tried to read it. The existing CLI tests should keep passing unchanged.